The helper that reads an entire file into a string is defined twice, once for Windows and once for POSIX, and nothing in the tool appears to need it any more. It should go, so the platform file code keeps only what the image writer actually uses.

Today both platform file implementations carry an identical ReadWholeFile. It opens an InputFile, reads in 64 KiB chunks and appends each chunk to a string. It returns nullopt if the open or any read fails, and it returns the content once a read comes back shorter than the buffer. The partition-writing path streams each input through InputFile in WritePartition and WriteRegion instead of slurping files, so I believe this helper has no callers left. Keeping two copies in sync for dead code is pure cost, so I'm deleting it from both files rather than merging it into shared code.

Before I do, I need to grep the project for any remaining caller and remove the declaration from the shared header; otherwise a stale prototype lingers. The main check is that a clean build succeeds and links on both Windows and POSIX. While I'm in the image writer, I'm also renaming the PartitionSpec parameter and loop variables from spec to partition, along with region.spec. That renaming requires the matching member in RegionState to be renamed too, wherever it is declared. Behaviour shouldn't change, so the existing image-writing tests should pass untouched.